When a start request returns, its two large file lists are freed one after the other. At a million entries each free takes about a quarter of a second, so the caller waits roughly twice that. The request should finish freeing them in about half the time.

Today `RunStartRequest` keeps `masterList` and `slaveList` as locals that live until it returns on every path, including the early `Refused` return. Their destructors run in sequence on the request thread, so the wait at the end is the sum of both frees. I will use a small scope guard, declared right after the two lists, that takes them by reference. In its destructor it empties one list on a second thread and the other on the current thread, then joins. Swapping each list with a fresh empty `CFileList` releases the storage. Because the guard is declared after the lists, it is destroyed before them, so their own destructors then have nothing left to free.

I am not detaching the thread and freeing in the background after return. The guard holds references to locals, so it must join before they go out of scope, and returning earlier would only hide the memory that is still held. `actionList` is declared after the guard, so it is still freed before the guard runs, on its own. If starting the thread throws inside the destructor, the program terminates. I accept that risk. I also need to check that `<thread>` is included. A test should confirm that both lists end up empty and that the request returns normally on both the refused path and the full path.